The update button's table test checks every state's title, symbol, enablement and tooltip. It also re-checks plain download percentages such as the start and a mid-way value. Those add noise rather than coverage. Trim the table so it keeps only the downloading cases that guard the edge near completion.

The table in EachStateHasItsTitleSymbolEnablementAndToolTipWithTheProgress pairs each State with its expected appearance. For downloading it has four rows built with atPercent: progress 0.0, 0.42, 0.999 and 1.0. The 0.999 row expecting "99%" shows that the label truncates rather than rounds, and 1.0 pins the top bound. The 0.0 and 0.42 rows only confirm that ordinary fractions become whole percentages. That tells us nothing the other two rows don't already force. These rows probably belong in a focused progress-formatting test, if one exists or is wanted, and that still needs a look before I drop them here.

I'm removing only those two rows. The available, downloaded and other state rows stay as they are, and so do the shared helpers (manifest, downloadTip, atPercent). Keeping 0.999 matters because it is the case where rounding would wrongly show "100%" before the download finishes. Keeping 1.0 confirms the finished value renders exactly. After the edit, the table should still compile with its trailing commas intact. It should still cover every State variant at least once.